HealingZone still ties its editable "healingInterval" property to a definition field and a loose member of its own, while Health, Grabable and LoadLevel are moving their tunable values into one grouped settings object per component. HealingZone should follow the same pattern, so that all tunables are declared and reached the same way. Nothing visible should change: the property name, its editor hints, the warning and fallback for a bad interval, and the healing behaviour must all stay as they are.

Today describe() binds the property with the two-pointer form, Def::healingInterval plus HealingZone::healingInterval. At INIT_LEVEL_LOADED, init() checks whether the value is greater than kShortestInterval and finite. If it is not, init() logs a warning and writes kDefaultInterval back into the member. onEnter() guards again and picks kDefaultInterval whenever the stored value is not above kShortestInterval. The other components now bind through rows.settings<&X::m_settings>() followed by .bind<&Settings::field>(). I want HealingZone to match them rather than remain the one component still using the old pairing.

I could keep the two-pointer bind, since it still works. But the point is to have every tunable live in a single settings struct, so I move healingInterval into one and read it as m_settings.healingInterval everywhere. The init() clamp has to write back into the settings value, so the corrected interval is what later reads see. In onEnter() I read the value once into a local before applying the same guard. Nothing else in the file's logic changes.

The header needs a Settings struct holding healingInterval, an m_settings member, and the old loose field removed. Whether Def::healingInterval is still needed elsewhere needs a look. A test should pin four things. The property keeps its name and the hints "min=0 step=0.1 atLeast=0". An edited value reaches m_settings. Zero, NaN and infinite intervals produce the warning and fall back to kDefaultInterval. Entering the zone still schedules healing at the stored interval.